When recovering an NTFS file fails, the failure line currently treats every fault as damage to the record. This is misleading in two cases. The first is a record that is intact but has more data attributes than the search looks through. The second is a record number that falls past the end of $MFT. Each case should get its own plain-language failure line. Each line should name the record, or its byte position when there is no record number, and give the counts involved, without calling the record damaged.

At present NtRecordFailedText always builds its line from NtFaultText. It chooses between message 380 ("record %1, which holds it, is damaged: %2") and a byte-position variant, depending on whether nt.record equals kNoNumber. NtFaultText has no cases for TooManyData or PastMftEnd, so those kinds reach the switch with nothing to say. The output would read as "damaged:" followed by an empty cause. That is wrong in both cases. A record with too many $DATA attributes is whole, and a number past the end of $MFT points at no record at all. I will handle both kinds in NtRecordFailedText before the generic path. PastMftEnd gets text 483, which names the record number and the record count held in fault.v[0]. It needs no unnumbered variant because it comes from a number. TooManyData gets 481 when there is a record number and 482 when there is only a position, filling in the attribute count and the search limit from v[0] and v[1]. I will hoist `numbered` so the generic path uses it too. In NtFaultText, both new kinds fall through to None with a comment, which keeps the switch complete without inventing text that could end up inside a "damaged:" line.

The listing file's note text probably needs the matching TooManyData line (484) too. A test should add a PastMftEnd case to RecordWithoutData that asks for record NtRecordCount. It should check the fault kind and the exact wording of the failure line, and check that the target stays empty.